Sums files cannot hold the newer quantities yet. When a run asks for per-axis MSD, per-axis means, the drift-corrected (centred) MSD or alpha2, the file header does not list them, the sum of |dr|^4 that alpha2 needs is not written, and in two dimensions the per-axis sums are not kept at all. Reading such a file back therefore loses data, so resuming or merging these runs gives wrong or missing results. Sums that carry standard-error sums, which the format cannot represent, should be refused rather than written out incomplete.

Today the header line of quantities comes from quantity_names, which knows only msd, mqd, ngp, skewness, md, mcd and isf (for scattering). The Quantities struct now also carries msd_axes, mean_axes, msd_centered and alpha2, so those flags silently drop out when a file is written. Column layout comes from sum_columns, which walks s1..s4, then the per-axis sums, then the scattering sums, and skips any empty vector. On read, allocate sizes the vectors from the quantity flags, and it decides per-axis storage purely by dimensions != 2. So a two-dimensional run that wants per-axis output gets no axis columns, and nothing holds the |dr|^4 sum.

The first step is to add the four names to the list in quantity_names so the header records them. The reader's side, which turns the names back into flags, still needs a look to make sure it accepts them. Then r4 goes into sum_columns right after s4. Because empty columns are skipped, files written without alpha2 keep exactly their present layout. I update the comment above sum_columns so it states where r4 sits.

In allocate I work out which moment sums each new quantity needs. mean_axes and msd_centered both need the drift, meaning the first and second moments, so they add to s1 and s2. msd_axes needs s2. alpha2 needs s2, s4 and r4. For by_axis I keep dimensions != 2 and also set it when q.per_axis() is true, which probably covers the per-axis quantities. That way a 2D file with per-axis quantities reads back into axis sums of the right shape. r4 gets rows entries only when alpha2 is set, and stays empty otherwise, so sum_columns leaves it out. I could special-case each quantity inside sum_columns, but tying allocation to the flags keeps reading and writing symmetric through a single table.

The sums of standard errors have no place in this format. Writing them would drop them without a word, and a resumed run would then report errors that are wrong. So write_sums_file returns false when sums.errors is non-empty, before any text reaches the sink, so no partial file is written. The header comment for write_sums_file needs to say this. Callers that keep standard-error sums probably have to handle the false return, and those call sites still need checking.

The round-trip test should add a two-dimensional case with msd_axes and alpha2 set. It fills r4 with awkward values such as the next double above 2e-300 and zero, and it fills per-axis sums even though dimensions is 2. It then checks that r4 and axis_s2 come back bit for bit, that the alpha2 flag survives, and that the existing 1, 2 and 3 dimension cases still pass unchanged. A second test could check that sums with errors are refused and that the sink is never called.